Loading a sound by resource id aborts with an exception when its resource pack is missing or the id lies past the pack's tables. A missing sound should not stop the game: the sound should just be skipped, the same as when a player fails to start.

Right now MediaManagerImpl::load(media, resourceId, loopCount, prio) asks Resources for the data array, offset, size and type. It then calls setLoadSettings and createPlayer. If any of those Resources lookups throws, because the pack cannot be loaded or the id runs past its table, the exception leaves load while it still holds the VMSynchronized guard. It probably reaches game code that does not expect it. The same cases handled inside createPlayer already leave the slot as it was, so that is what I want to match.

I will wrap only the four Resources lookups in a try and catch Exception*. I take ownership of the caught exception in a VMPtr so it is released, then return before setLoadSettings runs. That way the slot's loop count and priority stay as they were. Catching around createPlayer as well would hide real player faults, so I leave it outside. The closed check stays first. A test should load an id whose pack is missing, and one past the table. It should check that nothing throws and that the slot's earlier settings and player are untouched.